The help generator builds one PDF per printer model and language from a hand-kept table of UI string numbers, each paired with a language and a source Markdown file. That table copies knowledge the model list already has: which models exist, which are shown in each language, and whether each is a label or a receipt printer. When the list changes, help files can go missing or get the wrong text, and nothing reports it. The generator should produce exactly one help file for every model name the model list shows in English and Chinese, using that model's family text.

Today `main` walks `FILES`, a fixed array of `{modelString, language, source}` entries. Numbers such as 136, 217 and 224 point at label text and 137 and 138 at receipt text. The English rows list five models and the Chinese rows four. For each row it reads the named Markdown file, loads the model's name with `LoadUiString(modelString, language)`, replaces `{model}`, and writes `model + LoadUiString(179, language)` into the output folder. The family is encoded only by which source file a row points at, and the set of models only by which rows exist.

That duplication is the problem. The screenshot tool does the same thing: it treats a model as receipt if its name equals string 137 or 138. The main window's Chinese test for a file with TR520 now checks that the model it selects, under its Chinese name, still opens the receipt setup page, which suggests name comparisons like this go wrong. The header `app/Models.h` should be the single place that knows the models. I intend to rely on `MODELS`, `IsListed`, `ModelName` and `PrinterModel::family` from it, and I should confirm their exact behaviour, especially that `IsListed` takes the settings-style language names "English" and "Chinese".

So the generator loops over two language pairs: the numeric id for text and file naming, and the settings name for the listing check. It skips models the list does not show in that language, builds the source file name from the family (receipt or label) and the language (zh for Chinese, en otherwise), and takes the display name from `ModelName`. I keep the existing read, replace and write steps and their error handling, including returning 1 on the first unreadable source or failed write. Deriving the source name from the family removes the need for a per-model source mapping. Any family other than Receipt falls back to the label text, which matches how the old table treated every non-receipt model.

There are edge cases. A model listed in only one language gets a file only in that language. If two listed models had the same name and suffix in one language, they would write to the same path and the later one would overwrite the earlier. That is probably not the case, but it is worth a look. Changing the loop order, languages outside and models inside, only changes the order in which files are written.

A test, or a check of the generated folder, should show that each language gets exactly the listed models' names plus the help suffix, and that no others appear. It should also show that receipt models such as TR520 get the receipt text in both languages and label models get the label text. The output should match the old nine files wherever the list still agrees with the old table.